The command-line watermark tool and the watermark page in the GUI each define their own text-size bounds (1 to 288) and their own way of building a fresh definition. Nothing ties the two together, so if one side's range or defaults change, the tool can accept sizes the page rejects, or the page can accept sizes the tool rejects. A definition made with the tool could then look different from one made on the page. Both front ends should take the size range and the starting definition from the shared watermark flow layer.

Right now the CLI's anonymous namespace defines c_iMinSize and c_iMaxSize. sizeOption checks --size against them, the usage error names them, and the --size option's help text names them too. The watermark form keeps its own c_iSizeMin and c_iSizeMax for the spin box range. The values match today only by hand. The CLI's add also builds its definition by calling Water::GetInitInfo directly.

The flow header already holds the shared watermark messages and page dimensions, so I'm putting c_iWatermarkSizeMin and c_iWatermarkSizeMax there. The CLI and the form then read one pair of bounds. For the starting definition, add should use flow::watermarkNewDefinition() instead of calling GetInitInfo itself. Whatever flow does to seed a new definition then applies to the tool as well. I still need to check that this function exists in flow and that it starts from GetInitInfo, so the tool's defaults don't shift unexpectedly.

Reshaping the CLI to use the flow ones is a mechanical reformat. The --size check stays inclusive at both ends, and a non-number still fails the toInt check. The form keeps c_iSizeInitial local because it is only the page's spin-box starting value, not a rule. A test should check that --size accepts 1 and 288, rejects 0 and 289 with the range in the message, and that the spin box's range equals the flow constants.